The station screens keep three separate lists (the main list, the management list and the address list) that are filled and edited one by one and can drift apart. After a delete, the main list still shows the removed station until the management panel closes. When a save fails, the lists are put back by copying their old contents, and this is easy to get wrong. I want one shared set of stations that every list shows, so all lists agree at all times. A refused save should leave every list matching the file, and imports should go through the same rules.

Today `StationModel` is built from a directory path and owns `SaveStations`. The screens are three plain `QListWidget`s that it and `StationManager` fill directly. `StationManager::AddStation` appends the name to the main and management lists and the address to the URL list, all inside `changeAndSave`. That helper takes a `ListState` snapshot of each widget's texts and current row, runs the change, saves, and on any exception clears and refills each widget, restores the row, re-runs `LstManageStations_Click` and rethrows. The main list is not touched on delete, so the existing test even documents that it "keeps the name until the panel closes". `LiveUpdate` also takes the management and URL widgets itself.

The root problem is that there is no single owner of the station data. Each of the three widgets holds its own copy, and every operation has to remember to touch all of them in the right order. The save-and-rollback logic exists only because an edit lands in the widgets before the file has accepted it. Patching that further, for example by also updating the main list on delete, would add another step that has to be kept in line.

So I'm moving the data into one list model that is constructed with the station file's path and holds the name and URL pairs. The three lists become views onto it: two show names and one shows addresses. A `StationLists` object keeps the presentation behaviour that `StationModel` had: the total label, the link label, `urlAt`, `LstManageStations_Click` and the `StationsChanged` flag. Adding, deleting, moving and importing become model operations that write the file and commit only when the write succeeds. A refused save then has nothing to undo, and `ListState` and `changeAndSave` go away. `AddStations` and its `Outcome` enum move onto the model as `addNew`, because importing is a data rule and not something the panel owns. `StationManager` no longer needs the URL control, and `LiveUpdate` takes the lists object instead of raw widgets.

There are several edge cases. A view's `setCurrentRow(-1)` should clear the selection itself, so `ListScroller` can drop its special case for -1. With the built-in defaults, the main list shows 31 stations, `urlAt(31)` is empty, and the link stays hidden because those stations are not managed. They must also never be written to the file. An import that fails under a size limit must throw and leave the count and the file bytes as they were. A failing save after a large successful import must leave the first row as the file has it.

The tests need new fixtures. They build the list model from `Player.dll` in the temporary directory and use the view type, reading rows through `text(i)` rather than `item(i)->text()`. The old `StationUrls()` assertions become `urlAt` checks. Tests that used to poke items straight into the widgets now have to go through `addNew`, because the views have no independent storage. `LiveUpdate` and the model tests need the same fixture changes.

The tests should pin down a few things. After a confirmed delete, the main list also has 2 rows. After a failed save, `manage.text(0)` is still "One" and the file bytes are unchanged. The import outcomes stay Added, Duplicate, Refused, Added, Duplicate, Refused with no message box shown. Failed deletes and moves still leave names, URLs, the current row and the "Station : 2 of 3" label matching the file.